The numeric helpers can parse whole decimal integers but have no way to read a floating-point number from text. We need a strict parser that takes exactly one finite literal, decimal or hex, with a '.' point regardless of locale. It must reject surrounding junk and NaN/infinity, since those values cannot be carried on into JSON or integers.

Today this file only offers parseDecimalInt64, so any caller that finds a value like "12.5" or "1e-3" in a document has nothing strict to hand it to. I want a sibling that returns std::optional<double>. strtod already knows decimal, hex-float and exponent syntax, so I build on it instead of writing a grammar. But it has quirks I have to close off. It skips leading white space, so I reject empty text and any first byte that is a space or in the range '\t' to '\r'. It stops at a NUL, so any embedded '\0' is refused. It honours the process locale's decimal point, so I call strtod_l with a C locale that I create once in a function-local static.

I copy the text into a std::string to get a terminator. I accept only when end lands exactly at the end of the copy, and only when std::isfinite holds, which drops "nan", "inf" and overflow such as "1e999". Tests should pin down ".5", "0x1.8p1" and signs, and should show that a leading or trailing space, a comma decimal point, "nan", "inf", "1e999", embedded NUL and "" are all refused.